The region-filling code in the mesher can hang. Region work runs as items of a parallel loop, and some items wait for others' tetrahedralizations. While such a task waits on its own inner parallel loop, its thread can pick up another outer item, and that item may block the task it is nested in. Mesh filling has to finish without deadlocking, and a test should show that outer items are never nested.

In fill_regions, every item of the outer parallel loop either tetrahedralizes a region or waits on the condition variable for a finished tetrahedralization and then refines it. tetrahedralize_on and refine probably run parallel loops of their own. With TBB work stealing, a thread that joins an inner loop can run any pending task, including another outer item. If that item is a refinement waiting on `ready`, it sits on top of the tetrahedralization below it on the stack, and that tetrahedralization can never finish. Giving it its own loop or a second thread pool would be heavier. tbb::this_task_arena::isolate is built to restrict a waiting thread to its own loop's tasks, so I expose it through parallel_detail like invoke2 and wrap a template `isolated` around it that takes any callable. I wrap both the tetrahedralize body and the refine call, and I update the comment so it says why.

The test should pin the invariant itself, because a timing-dependent deadlock makes a poor test. A thread_local depth counter records any outer item that starts while its thread is already inside another one, and the count should be zero. The inner loops get a little spin work so stealing has a real chance to happen. Checking inner_sum against the closed-form product confirms the inner iterations' i * j values add up to what running each exactly once would give. With one thread the test passes trivially, and with four it exercises stealing.